The font drawing functions `draw_text`, `draw_text_centred` and `draw_title` take the target image by reference, so a caller cannot say "no image". Some callers probably hold the target as a pointer that may be null, and they must check it themselves before every call. Any forgotten check would dereference null. I want all three functions to accept a possibly-null image and to draw nothing when it is null, without reading through it. The existing clipping behaviour must stay as it is. Existing tests and HUD callers need to pass the image's address, and there should be a test for the null case.

Right now `draw_text` takes `typspr& image`. It returns early unless `font_ready` is set, x and y are non-negative, y is below `image.height - 10`, and `image.pixels` is non-null. It then walks the string, stopping before any cell where `pen + 10 >= image.width`. `draw_text_centred` checks only `font_ready` and `image.pixels`. It judges position against the screen size, and it drops ink whose element index falls outside `width * height`. `draw_title` is the red form of the centred call. All three assume an image object exists. The reference signature therefore gives a caller with a maybe-null target nowhere to express that. The guard has to live at every call site, or the code dereferences null.

The fix is to change the parameter to `typspr*` in all three functions and their header declarations. `!image` goes into each early return, placed before anything reads `image->height` or `image->pixels`. In `draw_text` the null test goes right after `font_ready` and ahead of the height comparison. Otherwise the guard itself would read through a null pointer. `draw_text_centred` gets `!image || !image->pixels`. `draw_title` is probably a thin wrapper that forwards to `draw_text_centred`, so it only needs its signature changed and the pointer passed on. I still need to check that it does nothing else with the image first.

I considered keeping reference overloads beside pointer ones. I decided against it: two signatures would mean two guard paths that could drift apart. The helper `cell_start` currently takes `const typspr&` and is called with `*font`. `font_in_slot` already returns a pointer, so I'll switch `cell_start` to a pointer as well. That keeps the code consistent and drops the dereference at the call. Nothing about clipping, the screen-relative centring, or the wrap-to-next-row behaviour should change. Every other access simply becomes `image->`.

A few cases need care. A null image must return before the font lookup. A non-null image with null pixels must still draw nothing, as before. The `int64_t` widening in the height check and the pixel count must stay in place. Headers need their comments updated to say that a null image draws nothing.

Every caller has to change. The HUD test calls `draw_title(screen, ...)` and becomes `&screen`. This test file's `canvas` helpers pass `c.image` everywhere, and each of those becomes `&c.image`. The HUD code itself and any other production callers still need a look. Anywhere that passes a dereferenced pointer can now pass the pointer directly.

For tests, the existing assertions stay the same and should still pass unchanged. That shows the clipping rules survived the signature change. The suite also needs a null case. In `DrawTextKeepsInsideTheImage`, I'll call `draw_text`, `draw_text_centred` and `draw_title` with `nullptr` using otherwise ordinary, in-range arguments. The test passes if these calls don't crash. Running it under a sanitizer would also catch a read through null that happened before the check.